The plot view on screen has gaps. You can zoom with a rubber band or the wheel, but you cannot pan, and there is no quick way to zoom out. Any zoom is lost every time the figure refreshes. There is no right-hand y axis. The legend does not move out of the way of the data. The point read-out stays up after the mouse leaves the plot. In the PDF report, plot fonts do not keep a sensible size relative to the page.

The view should pan, zoom in and out freely, and keep a zoom across refreshes of the same kind of figure until the user resets it. It should support a second y axis, place its legend where it hides the least, and print cleanly. Zoom and pan must never reach a range the axes cannot draw.

PlotView is a QChartView today. Each curve becomes a QLineSeries attached to an x axis and a y axis. Marker lines are faked as series that reach MarkerReach spans beyond the data. Ranges are padded by a Margin and then forced into a drawable form: finite and increasing, and on a log axis kept between 1e-300 and 1e300 so that the chart's log axis and its domain stop correcting each other without end. zoomAllowed holds zooms between a millionth and ten thousand times the figure's span, with a decade limit on log axes. setFigure always resets the zoom. Layout waits for the next pass of the event loop, which is why layOutNow exists for the PDF report and the benchmark.

Most of these workarounds come from the chart library itself, not from our needs. A second y axis, panning, corner-aware legends and immediate layout would each need more of them. I could keep patching Qt Charts, but the marker hack and the log-axis clamping already show the cost. Instead I am moving the view onto QCustomPlot. Its axes, yAxis2, legend layout, selection rect and QCPPainter cover what we want, and it lays out and replots synchronously. The free function plotColour goes out of the header. Colours and legend placement move into their own files, plot_colours and the palette and legend code, so the view header keeps only the view.

The view keeps the whole figure's ranges (fullX_, fullY_, fullY2_) worked out from the data and the widget's shape. It keeps an exaggeration for plots drawn to scale, so a resize can recompute what fits. Each zoom or pan passes through one limiter that keeps the span within MinZoomSpan and MaxZoomSpan of the full range and within MaxExtraDecades on a log axis. Values outside AxisLimit, or below LogAxisFloor on a log axis, are dropped as unusable points. Ranges that QCustomPlot changes itself have to be told apart from ranges the view sets. A settingRanges_ flag marks the view's own changes, so only user changes set zoomed_. That flag, in turn, decides whether a refresh keeps the current ranges. I still need to settle exactly what counts as "the same kind of figure". Probably the axes' kinds and units must match, or a kept zoom would be meaningless.

Input grows to cover right-click zoom, middle-button drag to pan (panning_ and panFrom_), arrow keys panning KeyPan of the plot per press, and a leaveEvent that clears the read-out. The read-out searches ReadoutReach pixels either side of lastMouse_ for the nearest point. A negative lastMouse_ means the mouse is away, so a replot does not bring back a stale read-out. When there are many entries the legend goes below the plot and wraps into as many columns as the width holds. Otherwise it sits in the corner that covers the fewest sampled points.

The PDF report has to change with the view. Its painter becomes a QCPPainter, and the plot is laid out PlotLogicalWidth wide with setPixelFonts, so the fonts come out at about 8 pt once scaled to the page. Where drawPlot now sets the figure still needs a check. The build must also find and link qcustomplot. The benchmark and any code that used plotColour need a look.

Tests should pin these down. zoomAbout and panBy stop at the limits rather than producing NaN or inverted ranges, on both linear and log axes. zoomed() survives setFigure for a figure of the same kind and is cleared by resetZoom. y2Range follows the right-hand axis. plottable(i) matches figure().curves[i]. legendEntryCount is 0 when the legend is hidden. The read-out empties when the mouse leaves.